Line cleaning currently treats every drawn line like a coastline. A point that lies exactly on the line through its two neighbours is dropped even when the line turns back there. An open line that ends on its own start loses that last point. For lines that are laid along their drawing, such as roads, lights or shores, this cuts away real stretches: spurs drawn out and back vanish, and so does a closing side. Such lines should keep every stretch they cover. Only repeated points, and points lying on the line strictly between their neighbours, should be removed. Coastline cleaning should stay as it is.

Today `Line_Clean` first removes repeated points. It then drops the middle point of any triple where `Perp_Foot_Position` returns 0, which means the point lies on the line through its neighbours. That test is blind to direction. A spur such as (10,0) to (10,10) and back to (10,0) counts as collinear, so the tip is removed. The same happens to a turn back past the first point. For open lines, a last point equal to the first is also trimmed, because the coastline crossing test would read it as a touch. Closed rings go through `Ring_Remove_Collinear` with the same blind test. All of this suits water boundaries, but it loses stretches that a laid line really covers.

I don't want a second cleaner. Instead I'll pass a rule into `Line_Clean`, defaulting to coast so that existing callers keep their behaviour. Under the laid rule, a collinear point goes only if it also lies between its neighbours. I'll add a small between test. On each axis it requires the middle coordinate to be strictly inside the outer two, or equal to them when the outer two are equal on that axis. It rejects the case where the outer points coincide, so back-and-forth lines like (0,0)→(10,0)→(0,0) keep their turn. Because the inequalities are strict, a point equal to one neighbour isn't "between", but repeats are already gone by then. `Ring_Remove_Collinear` gets a flag so closed laid rings apply the same check, including at the wrap-around. The trim of a repeated start on open lines is skipped under the laid rule.

In shoreline generation the objects are now appended through `Work_A_Append_Within_World` rather than `Work_A_Append_Object`. The shoreline test now expects an open polygon drawn back onto its start to keep its last side. So whichever path `Line_Points_Clean` uses for these lines probably has to hand over the laid rule, and that still needs a look.

Tests should pin down the cases that distinguish the two rules: straight and slanted runs still collapse, spurs out and back or half-way back stay, and a turn back past the first point stays. Open lines ending on their start keep that point. Repeats still go. For closed rings, a turn back at the wrap stays while a truly between point at the wrap goes. The existing coast cases must keep passing unchanged.